The main-window layout tests depend on the window's internals. They call event handlers such as the timer and menu click handlers directly. They read helper values like the start client height and the left edge of each frame half. They use the window's own controls accessor. This ties the tests to how Form1 is built rather than to what a user sees, so Form1 cannot be reorganised without rewriting them. The tests should drive the window only as a user or another window would, and still pin down the same layout. That includes the lower frames, which appear only after MORE>> is pressed.

Today `startHeightEndsAtTheLowerFrames` compares `clientHeightTwips()` with `form1::kStartClientHeight`. It checks that Frame2 starts where the client area ends, and that Frame2 to Frame5 exist but are invisible. `frameHalvesCoverTheCalculator` cross-checks the widget geometry against `picLeftTwips`. `openFrameHandsTheKeyboardOn` calls `mnucou_Click()` and then `Timer1_Timer()` 46 times by hand. Each of these reaches past the window's surface. The window's public API has to stay wide just so these tests can poke at it.

The fixture is moving to a user-level view, and I want these tests to follow it. `c()` now returns a `Form1Controls` built by looking the widgets up by name, not a reference into the window. It also gains `showMore()`, which clicks Command3, and `advanceUntilTicked`, which moves the manual clock a millisecond at a time until a timer has emitted `tick` the requested number of times. `openFrame` now clicks the left half and then advances the clock. With these I can replace every internal call. A menu click becomes `mnucou->trigger()`. The hand-driven slide becomes a mouse click on `pic[0]` followed by 46 ticks of Timer1 on the clock. The start state of Timer1 is not checked in that test, and `timer2StartsTheSlideOnce` expects it to start disabled. So I click to start the slide instead of assuming the timer is already running.

The bigger consequence is for the frames below the calculator. Looking them up by name, the tests now expect Frame2 to Frame5 to be absent until MORE>> is pressed. The counter tests also treat the counter frame as something made either before or after the load. So the start-height test can no longer ask for invisible frames. It asserts that none are there. It records the client height, presses MORE>>, and then checks that Frame2's top equals that recorded height. That keeps the original point, that the visible area ends exactly where the languages frame begins, without a twips constant from inside the window. The explicit `kStartClientHeight` comparison goes. The pixel size check of 4605 by 3480 twips already pins the start height.

Any test that reads a lower-frame control has to press MORE>> first, or it finds nothing. `controlsStandAtTheirPlaces` looks up arbitrary names from its data table, which probably includes controls in those frames, so it calls `showMore()` up front. `looksAtFirstShow` checks the calculator's colour and tooltips before the press. It presses MORE>> only right before the Frame2 title and the Label5 and Label3 texts, so "first show" still means the window as it opens.

In `frameHalvesCoverTheCalculator` the `picLeftTwips` checks simply go. They only repeated what the geometry comparisons against `twipsRect(0, 0, 2335, 3495)` and `twipsRect(2280, 0, 2363, 3495)` already say. I don't add a separate helper for the half positions here. The animation tests compare `x()` against `twipsToPixels` for that, and this file needs nothing more.

For `openFrameHandsTheKeyboardOn`, the thing to pin down is unchanged. After 46 ticks, one short of the slide's end, focus is still on one of the halves. Then `openFrame` finishes the job before the hand-off is checked. The full-height variant must still grow the window first, now through the menu action. One edge case is that `advanceUntilTicked` gives up after its millisecond budget and fails on the count comparison. A timer that never ticks therefore fails loudly instead of hanging the test.